When the program is installed somewhere other than its build tree, resource lookups in PathForFile do not find the files shipped with it, such as theme sheets. The build places them in a ZolvinResources folder next to the executable. Lookups should find resources in that folder, whatever the current working directory is, before falling back to the plugins directory.

Today the engine-resource branch of PathForFile first checks the engine path it builds and uses it if the file exists. If not, it goes straight to GetPluginsDirectory. Nothing there looks beside the running binary. A relative name like "ZolvinResources/..." would depend on the working directory, so launching the program from elsewhere misses the installed files. I want a folder anchored to the executable itself. On Linux the straightforward way is readlink on /proc/self/exe, then strip the last path component and append "/ZolvinResources". readlink needs unistd.h.

Edge cases: readlink does not null-terminate, so I build the string from the returned length and reserve one byte of the buffer. If readlink fails (n <= 0), I fall back to a plain relative "ZolvinResources". If the path somehow has no slash, I use ".". The executable location does not change while the program runs, so I compute it once in a function-local static. The new check goes after the existing engine-path check and before the plugins lookup, so current hits keep priority. A test should place a file in ZolvinResources next to the test binary, run from a different working directory, and confirm PathForFile resolves to that file. It should also confirm that a file present at the engine path still wins.